The VST host tool can load an effect and drive it, but it cannot open the effect's editor and say what that editor asks of the host. Today a parameter moved in the editor, the start and end of an edit gesture, and a request to resize the window all fall into the generic host-request handling and are lost. We need a way to open the editor in a host window and run scripted mouse and key actions against it, with every such request reported. This matters for testing editors the way a DAW drives them.

Right now HandleHostRequest casts away index, value and opt. It answers only the requests it knows, such as audioMasterGetTime, and for canDo it says yes only to "sendVstTimeInfo" and "startStopProcess". Automate, begin-edit, end-edit and size-window get no special handling, so the host never hears about them and the effect is never told its resize took. The new edit command needs to see these requests and act on them. The instance itself should stay generic and not know about windows or printing.

So I'll give PluginInstance an abstract EditorHostEvents listener with ParameterAutomated, EditBegun, EditEnded and SizeWindow, set through SetEditorHost. When it is null, the old behaviour stays as it is. Effects call back from whatever thread they are on: the editor's, the automation thread, and sometimes the audio thread. For that reason the pointer is a std::atomic and is loaded on each call, with no lock. I don't want to add a mutex to a callback that the audio thread may enter.

When a listener is set, it gets those four opcodes before the existing switch. SizeWindow returns the listener's answer as 1 or 0, and canDo "sizeWindow" reports 1 only when a listener exists. The editor window also needs the plug-in library's loader handle, probably as an HMODULE for resources, so PluginModule gains Handle() and the instance passes it on through ModuleHandle().

Tests should pin down several things. With no listener, the replies must not change. With a listener, each of the four opcodes must reach it with the right index and value. The canDo reply must follow whether a listener is attached.